The dict-shape helper caches its template dict in one process-wide pointer. When the library runs in more than one interpreter (subinterpreters), one interpreter copies a dict that another interpreter made. Each interpreter should keep its own template, so interpreters share no objects.

The shape currently keeps `template_` as a mutable raw `PyObject*` that it holds strongly for the life of the process. When the dict layout is known, `filled_dict` fills that pointer in on the first call, and every later call copies it with `PyDict_Copy`. Nothing ties the template to an interpreter. A second interpreter therefore copies a dict made by the first, whose refcounts and layout belong to the wrong interpreter. The other per-process state is already moving into a per-interpreter `Context`: `dict_layout_known` is becoming `context().dict_layout_known`, and names are interned per context. The template is the one piece of state still global.

I'll make `template_` a `PerContext<Ref>` and change `filled_dict` and `filled_in_place` to take a `Ref&`. The template then lives in the current interpreter's context, and the `Ref` owns it, so there is no leaked `release()` and the template probably goes away with its context. `finish()` passes `shape_.template_.get()`. I still need to check that `get()` returns a `Ref&` for the running context. When the layout is not known, `filled_dict` still ignores `cache`. A test should fill a dict in two interpreters and check that each interpreter's template is made in that interpreter and reused only there.